The main window does not yet work with the icon library window. A library file opened from the command line, by drag-and-drop or from File > Open is skipped, and a library that is already open is not brought forward. The main window also lacks Edit > Copy, Cut, Clear and Paste on a document's selection. While the edit commands refresh on their timer, the clipboard check can stall the program on X11. File > New gives the caller nothing back, so library code cannot work on the icon it just created. The frame should open libraries, offer these edit commands, and stay responsive.

The frame currently has no link to the icon library window. OpenFiles notes the first library in a list and then does nothing with it. ActivateIfOpen holds only a comment where the library window would answer. NewIcon returns void, so a caller that wants the new document has nothing to hold. I plan to give Tfrm_main a QPointer<Tfrm_Icon_Lib> IconLib, set at start-up the same way PhotoToIcon is. OpenLibraryFile will ask about unsaved changes and return false on Cancel or on failure. ActivateIfOpen will compare IconLib->LibraryPath() with the path, ignoring an empty path, and show the window if it is hidden. NewIcon will return the Tfrm_childwin it makes, or nullptr when frm_add_new_image is missing or the dialog is cancelled. The library window also needs services from the frame, such as save-to-library. I'll register those through a RegisterLibraryPeers call from RegisterPeers and clear SaveToLibrary in the destructor.

For editing, EditSelection(kind) will take the TSelectionCommandKind values. Cut and clear commit pending text first; copy does not. Each then records a snapshot, marks the document modified, and reactivates the format so the selection is dropped and the view redrawn. act_EditPasteExecute runs the paste dialog over the current format. The timer-driven UpdateEditCommands must not ask the clipboard itself, because on X11 that waits on the program that owns the clipboard. Instead I'll keep clipboardHasPicture_, read once in FormCreate and updated on QClipboard::dataChanged.

Edge cases: there may be no active document, no selection, or no QVClipboard_. SelectionCommand may return an empty caption, and then there is no snapshot. The dialogs service probably needs an InputText prompt for library naming. Tests should pin down several things. NewIcon returns nullptr on Cancel. Opening an already-open library shows the window instead of reloading it. Only the first library in a list is opened. Copy leaves the document unmodified. The paste enablement follows dataChanged without any clipboard query from the timer.